When the track bar loses the mouse capture in the middle of a press, for example because an OnChange handler opens a dialog or a menu, the page repeat keeps running or the thumb stays grabbed. The release never arrives, so the press never ends. Later pointer movement over the bar can then still move the position. Losing the capture should end the press.

Today the bar's Dispatch reacts to several messages, but nothing in it handles the loss of capture. A press starts the page-repeat timer, or for a thumb press sets FSliding, and only the button release undoes either one. If a dialog or menu takes the mouse, the release goes elsewhere. The timer keeps stepping the position, or FSliding stays true and later moves over the bar still drag the thumb. I'll handle WM_CAPTURECHANGED: let inherited process it, then stop the repeat timer, clear FSliding and invalidate the thumb.

A normal release probably releases capture too. It clears csLButtonDown first, so I act only when the button is still marked down and MouseCapture() is false. I also skip the cleanup during destruction. The test should press the page area and release capture, then check that the timer is off and that advancing time changes nothing. It should then grab the thumb, drag it, release capture, and check that Sliding() is false and that a later move leaves Position unchanged.